The Plinth simulator currently accepts a post with any number of photos, but the real service refuses more than 10 per post. Tests against the simulator therefore can't show what a user actually sees with an 11-photo post. The simulator should reject such posts with a 400 and the message "Plinth takes at most 10 photos in one post." That way the plug-in's own limits and error messages can be checked against realistic behaviour.

Today handlePost passes the form body straight to state_.verify and then to the blog, type and size checks. Nothing counts the photos. I want the count check to run first, before OAuth verification, so an over-long post gets a clear 400 explaining the limit rather than some other failure. The count comes from the form body's keys. A key counts as a photo when it begins with "data[" after percent-decoding. The client may send the key literally or as data%5B0%5D, so the decoding is needed. I'll split the body on '&', take each name up to '=', decode it with percentDecode in form mode, and count matches. Names that fail to decode are simply not counted. The loop runs to start <= body.size(), so an empty trailing segment is handled, and std::min keeps npos in range, which means including <algorithm>.

The limit belongs in the header as a named constant so tests and the plug-in side can share it. The test helper needs a way to send several copies of a photo, with each extra key also placed in the signed parameters. Tests should pin that exactly 10 photos give 201 and 11 give 400, and that the response body carries the exact message. The 5 MiB plug-in ceiling now also implies a larger maxBody, since every byte may be sent as %XX.